A new user who skips importing starts with an empty catalog, and the main list then shows only a blank area with no hint of how to begin. The list should show a short, centred, greyed-out message while it has no rows, such as how to add a first item.

Today CItemListCtrl is a QTreeView subclass. It paints only its rows, so an empty list is just blank space. I want the control to keep a one-line string that it draws over the viewport whenever itemCount() is zero. I'll override paintEvent: call the base QTreeView::paintEvent first, then draw the text centred with word wrap, in the palette's disabled text colour, inset a few pixels from the viewport edges. I paint on viewport(), not the widget, because that is where a tree view's contents are drawn. I keep this as a plain setter and not an overlay label, which would need its own resize and show/hide handling. The setter updates the viewport only when the text really changes.

An empty string means no hint at all, so the default case costs nothing. The caller decides when a hint makes sense. The main dialog should probably set it in RebuildList, only when the list is empty and the catalog itself is empty. It should clear it otherwise, so a filtered but non-empty catalog shows nothing. A test should check that emptyText() holds what was set, and that RebuildList sets it or clears it depending on whether the catalog is empty.